The library's acquisition menu can capture and scan, but two device commands do nothing: importing pictures already stored on a connected camera or imaging device, and telling that camera to take a picture now. Users should be able to pick stored pictures from the first detected device and have them batch-imported into the chosen book. They should also be able to trigger a shot and have the frame filed in the book like a scan. Each picture should be saved under the host's next file name, in the image format set in system settings. Missing devices and failures should produce a clear message.

Today the install routine fills in only the capture and scan entries of the acquisition hooks. The picture-from-device and camera-picture hooks are never assigned, so those menu commands have nothing behind them. The pieces I need already exist. scan ends by calling addToBook with a file path. The host link offers GenerateEntrycode, NextFileName and GetSystemSetting. The camera layer is reached through CameraDevice::detect and CameraDevice::open. There is also a CameraPictures chooser dialog, which I will need to include, along with CaptureSettings for the component title and Dokumentz for import defaults.

Both commands begin the same way. They need a data link, they detect ports, they report "No camera or imaging device found." when the list is empty, and they open the first port, showing the open error if that fails. I will factor this into one helper that returns a shared camera pointer or null. I will only call it once the link exists, so a missing host does not pop up device messages. I am not adding a port picker. Taking the first device matches how the rest of the capture code treats a single source.

Saving also needs a shared helper. A device hands back raw bytes, but the host's image extension setting says what format the book expects. So I decode the bytes with QImage and save them using the file suffix as the format, falling back to bmp when there is no suffix. If the bytes do not decode (RAW files, for example), I write them unchanged rather than losing the picture. A QSaveFile means a failed write never leaves a half-written file under a name the host has already handed out. Success requires both the write and the commit.

For importing stored pictures, I run the chooser modally and stop on cancel. I then walk the chosen files. Until a picture has been written, each picture asks GenerateEntrycode for a key; each later one takes the previous code plus one. This avoids a round trip per file and keeps the batch contiguous. That is probably how the host expects batch keys, but it deserves a check against the host's key generation. If a write fails, the code it used is not reused. The files that were written go to the batch import hook with Dokumentz defaults: document type 1, file type 1, and the book code as source. If the hook is absent, I notify that batch import is unavailable rather than silently dropping the files. An empty result returns quietly.

For taking a picture, I capture, then download the result, carrying the capture error forward in a Result failure. If either step fails, or the bytes are not a decodable image, I tell the user the device does not support the command. Only after that do I reserve an entry code and file name, so a failed shot burns no key. A failed save reports "Problem saving frame"; otherwise the file goes through addToBook like a scan.

Tests should pin these behaviours down:
- No detected ports gives a single message and no host calls.
- A cancelled chooser writes nothing.
- N chosen pictures yield codes k through k+N-1 and paths from NextFileName.
- A PNG source saved under a jpg extension really is JPEG.
- Undecodable bytes are written verbatim.
- A missing import hook produces the notice.
- A capture whose download fails never calls GenerateEntrycode.